The support library step in the runner still goes by a DirectX-specific name in code, even though nothing is loaded: the graphics layer does the library's work itself and the step always succeeds. The method, its flag and the error-message constant should be named after what they are, a support library that gets started, so readers stop looking for a D3DX dependency. The message users see must stay word for word the same.

Today ReadGameHeader writes the stored library's bytes out through LoadSupportLibrary, which keeps them in the temp folder but never loads them. It then calls game.graphics.LoadD3DX(). That call sets d3dx_loaded and returns true, and GraphicsStop clears the flag again. On failure the header reader shows kD3DXFailed. The header comment in CGraphics already calls this "the support library" and says nothing is loaded, so the method name, the flag, the constant and the comment above LoadSupportLibrary are the only places still framed around D3DX. I'll rename them to StartSupportLibrary, support_library_started and kSupportLibraryFailed, and point the comment above LoadSupportLibrary at the new method name.

I'm renaming rather than dropping the call because the check still sits in the startup order. If it ever fails, the game should still stop with a message, just as it does today. The string itself, "Error: Failed to initialize D3DX.", stays as it is because it is the text the user sees, and that must not change. Only the identifier moves. I'll also drop the stale "debugger window plugs in here" remark in LoadAndRunGame, since it describes nothing the code does.

Other users of d3dx_loaded or LoadD3DX probably exist elsewhere in the graphics or runtime code. I need to search for them so the build doesn't break. A test should check that the flag is set after the start call and cleared by GraphicsStop, and that startup still succeeds.